Fuzz runs and similar tools leave debris in the folder they run in. The global logger always opens a timestamped file under logs/ at startup, and creates that folder if it is missing. A run that has no use for the log should be able to drop it and leave the folder as it found it. A logs folder that already existed, and its contents, must stay.

Today the Logger constructor builds m_fileName from the current time, calls mkpath on "logs" and rotates. The file is open from before main, so a caller cannot simply avoid creating it. I want a discard() method, because the fuzz environment's init() can call it on the global logger. It takes the mutex, closes m_file and removes that one file. It removes "logs" only if this run created it. To know that, the constructor records m_madeFolder from QFileInfo::exists before mkpath. I use rmdir rather than a recursive remove, so it only succeeds when the folder is empty and never takes anything of the user's.

Once the file is closed, later log calls should write nowhere. That depends on the write path checking whether m_file is open, which I still need to look at. A second discard must be harmless. The is_open guard makes it so, and resetting m_madeFolder helps too. Tests should cover three cases. With no folder beforehand, nothing is left afterwards. With a user's folder, the old log stays unchanged. With an empty folder that already existed, the folder stays.